Error propagation in the MCP endpoint startup code is written out by hand. Each fallible step unwraps a std::expected result, checks it, re-wraps the error and then dereferences the value further down. This is noisy and inconsistent with code elsewhere in the project that already uses the shared try helpers. The startup path should read the same way, with no change in behaviour or error messages.

In start_mcp_endpoint, the results of platform::local_socket_address and platform::StopSignal::create are kept as expected objects. Each one is checked with `if (!x) return std::unexpected(x.error())`, and the value is then reached through `*local`, `*stop` and `local->family()`. The project already has VELMORA_TRY_ASSIGN, which settings_update uses for `patch`, and VELMORA_TRY is going into restart_terminal, open_pty and the settings save lambda. I plan to switch these two steps to VELMORA_TRY_ASSIGN. After that, `local` and `stop` become plain values, so the uses become `endpoint.local_address = local`, `std::move(stop)` into make_shared, and `local.family()` in the status check.

I am leaving the set_nonblocking check and the listener handling as they are for now. The accept-thread try/catch stays as well, because it converts an exception into a formatted message and is not an expected-based check. One thing I still need to confirm is that the macro binds a name that can be moved from, so that `std::move(stop)` still moves the StopSignal rather than copying it. Tests should pin down that startup still reports the correct IPv4/IPv6 status and the same local address. They should also check that an error from either step still comes back unchanged.